There is no scene test for STOP and WAKE when they are aimed at a free instance slot. Such a slot has an instance pointer of 0. These instructions do not check the handle, so they write the state byte just below that pointer, which is the top of the address space, and the script carries on. This behaviour should be pinned down so that later work on these instructions keeps it exactly, including the stray write.

The instance scenes already cover KILL of -1 and of a free slot, but nothing yet covers STOP and WAKE on a free slot. As I understand these instructions, they take the instance pointer from the slot and store a state byte at pointer minus 4 with no check on the handle. For slot 30 the pointer is 0, so the byte goes to (0 − 4) masked by ADDR_MASK, at the top of memory. STOP writes 0 there and WAKE writes 1. Neither stops the script or raises an error.

I want a single test that runs both instructions in a loop, with a SCOPED_TRACE naming which one failed. It first stores 0x55 at the target byte, so a result of 0 or 1 must come from the instruction and not from memory that was never touched. After the instruction, the script sets kDone; reaching kDone shows that execution continued. The test then checks the byte value and that slot 30 still holds 0, meaning it was not assigned. The code at 0x44B8A and 0x44BB4 may not exist yet, so the test skips when either one is missing, in the same way the other tests in this file are guarded.